When an archive is opened, its stream only gets the larger read buffer after the end-of-central-directory scan has already read from the file. The C library only allows a stream's buffer to be chosen before the first operation on it. So today's order is not allowed, and the buffer may never take effect. Opening should use the intended fully buffered stream from the first read, scan included.

Right now `Archive::make` calls `openBackingFile`, which opens the stream with `openStream` and runs `findEndOfCentralDirectory` on it. Only after that does `make` allocate `streamBuffer_` and call `std::setvbuf`. By then the scan has seeked and read, and `setvbuf` after any I/O on the stream is not permitted. The call is out of order, so I can't rely on the chunk-sized buffer being used for the scan or for anything after it.

The fix is to allocate `streamBuffer_` on the archive before opening. I pass the pointer into `openBackingFile` as a new `streamBuffer` parameter, defaulting to nullptr, and call `setvbuf` there right after `openStream` succeeds and before the scan. I considered rewinding the stream in `make` instead, but that still counts as operating on the stream first, so the buffer has to be set where the stream is created. Other callers of `openBackingFile` keep their current behaviour through the default, and the header comment has to state that the buffer must be `defaultReadChunkSize` bytes and outlive the stream.

Lifetime needs care. On the failure paths the file is closed inside `openBackingFile`, and then the archive, with its buffer, is dropped. On success the buffer belongs to the archive. I still need to check that the destructor closes `archiveFile_` before the member buffer is freed. The memory-backed case should take the same path.

A test should open a real archive through `make`, confirm the end record is found, and confirm entries still read and extract correctly.